Several range-based for loops over Qt string and file lists iterate non-const containers, some of them temporaries returned by a call. Qt containers are implicitly shared, so a non-const loop may detach them, and the static checks flag these loops. I want them to iterate read-only, with unchanged behaviour, so that the build stays free of these warnings without any copies.

In installedPlatforms, `folders` is first changed in place, since each entry gets "/platforms" appended through a non-const reference. The later loop over it therefore sees a non-const QStringList and calls the detaching begin(). The inner loop over QDir(folder).entryInfoList(...), the loop over requested.split(...) in missingPlatform, and the loop over std::exchange(platformNotes().heldBack, {}) in startApplication all iterate temporaries. A temporary QList is non-const too, so range-for calls the non-const begin() on it. The same pattern is in the test helper processesWith, which loops over the /proc entry list.

For `folders`, std::as_const is enough because it is a named lvalue, and it must stay mutable for the earlier loop. For the temporaries, std::as_const cannot be used because it is deleted for rvalues. I could hoist each list into a named const local before the loop, but the C++20 range-for init-statement binds the result to a const QStringList or QFileInfoList scoped to the loop. That keeps the scope tight and lets me apply one form everywhere. I need to confirm the project already compiles as C++20. The temporaries live as long as they did before, and the early return in missingPlatform is unaffected. Behaviour does not change, so the existing tests should pass unchanged. The check worth pinning is that the static analysis reports no detaching range loops in these files.